At startup the servo only begins to be looked for once the main window is fully built. The adapter check and the servo's identity read are mostly protocol pauses, and they don't start until every page and widget exists, so the servo appears that much later than it needs to. Device discovery on the I/O thread should overlap the window's construction. The log order must stay the same: version line, then startup problems, then what the session reports. Nothing the session says during construction may be lost.

Today runApplication constructs MainWindow completely, and only then queues the startup problems from io.startupProblems(), creates ReportServoShown and queues ServoSession::start. The window's constructor calls connectSession and setQuestions near the end, just before setUpInitialState, which also logs the version line through the session. So start cannot run before the whole widget tree is built. I can't simply move start earlier in runApplication, because the window doesn't exist yet to listen. Anything the session emitted before connectSession would be dropped, and the version line would come after the problems.

So the window takes a callback that runs once it is listening. For a session on another thread, the constructor connects first, before the pages are built. Queued signals then wait in this thread's event queue until the constructor returns and exec runs, and by then every receiver exists. That forces two connections that currently target child widgets, statusMarks for lineExplained and updateProgressBar for updateTransferFinished, to go through lambdas on this. Those objects don't exist at connect time. The version line moves into the new listening step so it is queued before anything the callback queues.

For a session on the window's own thread, delivery is direct, so listening must stay at the end of the constructor. In runApplication, the callback queues the problems, creates ReportServoShown and calls start. ReportServoShown is now held in a unique_ptr rather than parented to mainWindow, since the window is still under construction. The test should confirm two things. First, the callback runs before any page widget exists. Second, the whole arrival, up to a non-empty MainName identity field, can finish while the constructor is still running. After show, the name label should be right, the connected indicator should be visible, and the log should start with V0.1 followed by the startup problem and include "Servo plug-in!".